The audio writer thread that feeds the output ring wakes once per engine block, whatever the device's buffer size. With small blocks, that is many wake-ups a second. I want the engine to be able to render two blocks at each wake, which would halve its wake-ups. The queue should hold one block more so that the device never reads short. Without the setting, the ring should behave as it does today, and a reset should clear the setting. The backend should turn it on for one engine block.

Today the reader decides whether to wake the writer by calling `hasRoomFor(lastWriteFrames)`. That returns true once the room under `queueLimitLocked()` covers the rest of the writer's write, or half the limit for a longer write. `waitForRoom` uses the same predicate, so with blocks of 512 frames the writer is woken each time one block fits. To store two blocks per wake, the wake condition has to ask for room for the piece plus some frames ahead. If the limit stayed where it is, though, the writer would wake with less queued than before, and the device could run short. So the queue limit has to grow by those frames too. Then, at the moment of a wake, the queue holds what it held before.

I'll store a `framesAheadOfAWake` field, clamped to capacity and zeroed in `reset`, and add it inside `queueLimitLocked` before the capacity clamp. `hasRoomFor` takes the frames ahead as a parameter, and its requirement is capped at the limit so it can always be met. A small `wakesTheWriterFor` passes the field. `waitForRoom` and the reader's `writerDue` use it, but `awaitRoom`'s first check passes zero. A writer that already has room for its piece shouldn't block just because the extra frames don't fit yet. Only the sleep-and-wake decision should ask for them. Tying the extra frames to the wake, rather than just raising `leastQueued`, keeps the two meanings apart. The learned burst margin stays separate as well.

The backend calls `setFramesAheadOfAWake` with one engine block after `setLeastQueued` in `openStream`, and the header's description gets updated. The existing test with 441-frame server requests and 512-frame blocks should run twice, with zero and with one block ahead. Each run should check that there are no short reads, wake-ups at most `kBlocks / blocksPerWake`, no learned burst, and a queue limit equal to the least queued plus the frames ahead.